Classes derived from MapObject cannot reuse the base class's integer commit logic, which is private and always reads through GetProperty. They need to apply an integer only when a value is really pending, ignoring built-in values, with the same empty-value and unchanged-value rules the base class uses.

Today CommitInteger is a private helper. It fetches GetProperty(name), returns false when the string is empty, parses it with ParseInt, and returns false when the number equals the field. So it does two jobs: it finds the value and it applies it. GetProperty probably also answers with built-in values, so a subclass cannot tell a pending value from a default. Simply moving CommitInteger to protected would keep that coupling. Adding a flag to it would clutter every existing call. Instead I am splitting it. A static ApplyInteger(value, field) holds the apply rules, and CommitInteger becomes a protected one-liner over GetProperty, so its current callers behave exactly as before. A protected PendingValue looks up pending_ directly and returns an empty string when nothing is pending.

PendingValue expects a lower-case name, because it does a plain map lookup and does no case folding. Callers must lower-case the name first, and the comment should say so. CommitText and PendingInt stay private. Tests should check four things. ApplyInteger with an empty string returns false and leaves the field alone. An equal number returns false. A different number updates the field and returns true. PendingValue returns an empty string for a name that has only a built-in value.